The link check dialog lists results in whatever order the pages happen to answer, so the list jumps around and does not match the folder's order. Results should appear in the same order as the links sit in the folder. The heading label should also read as a plain description of the folder's links rather than "Checking the links of…".

Right now AddResult builds each row by passing lstResults to the QTreeWidgetItem constructor, which appends the row at the end. Reports arrive as each page answers, so a slow page lands below faster ones that come after it in the folder. Each LinkReport already carries a position, so I can place the row by that instead of sorting once at the end. Sorting at the end would leave the list scrambled while the check is still running.

I store report.position on the row as UserRole data in column 1. Before that, I walk back from the end while the row above has a greater position, create the item without a parent, and insert it at that index. Most reports come in nearly in order, so the walk is usually short. An empty list inserts at index 0. Equal positions stay in arrival order because the comparison is strict. A test should feed reports out of order and check that the final row order follows position. I also change the lblFolder text to describe the folder's links.